The settings reader pulls the whole file into memory before it looks at a single line. If something enormous or endless sits at the settings path, such as a huge file, a device or a pipe that never ends, program start can stall or use unbounded memory. That is only to read a file the program itself writes at around a hundred bytes. Reading should stay bounded: overlong lines should come back cut and be recognisably cut, and data past a fixed amount should be treated as absent, as though the file ended there. Tests should pin this down.

Today TextFileReader opens the file shared, calls read_all in its constructor, trims the string at the first Ctrl-Z, and serves lines by searching for CR from position_, skipping one LF after it. Eof is just a const comparison of position_ with the string's size. The settings loader then throws away any line longer than kLongestLine, which is 254, by measuring the string it already got. All of the file is in memory before the first line is looked at.

The cause is plain: read_all has no upper bound. Checking the size of a line after the fact does nothing for a file that is huge, and it cannot help when the data never ends. Checking the file size up front is no good either, because a fifo or a device reports nothing useful. So the fix belongs in the reader. It should take limits at construction, read piece by piece into a fixed buffer, keep at most longest_line characters of any line, and never ask the system for more than most_data bytes in total. Both limits should default to "unlimited" so existing callers don't change. When a line is cut, the rest of it is still consumed up to its line end, so the next line starts in the right place. The caller can ask LastLineCut whether the line was cut. That lets the loader keep its old rule, "too long means skip", without knowing the limit itself.

Reading lazily changes Eof. It can no longer answer from memory, so it has to peek, and that means it can't stay const. Ctrl-Z handling moves into the peek as well: meeting the byte ends the data right there.

The edge cases I care about are these. A line exactly at the limit is whole and not flagged. A line one character longer is cut. A line far longer than one buffer read is cut correctly across refills. A cut last line with no line end is still reported as cut. Data stops exactly at most_data. A CR inside the limit whose LF lies just past it leaves no stray empty line. A Ctrl-Z past the limit is never reached. A limit far beyond one buffer refill still lands on the exact byte, because each read is clamped to what remains. The CR LF pair split across a refill also has to work, since the LF check peeks and may refill.

Elsewhere, the loader passes a settings limit of 254 characters and one mebibyte of data, and it skips on LastLineCut instead of measuring the line's size. The header comment has to say that data beyond the limit counts as absent.

For tests, I'll write one table-driven case covering each of the situations above except the CR LF pair split across a refill. A small Line struct pairs the text with the cut flag, and a PrintTo keeps failure output readable. A helper reads a file with the given limits until Eof. The contents use 100000 and 70000 bytes so they run well past one 16384-byte read. I also want /dev/null in the open-failure table, expecting code 5 like the folder and the fifo, so that a device at the path is pinned down. The open path probably needs a look to make sure it really refuses devices that way. While there, I'll put the cases one per line so the new entry reads cleanly.